This header does not follow the project's formatting conventions. Project includes come after the standard library includes, when they should come first. The closing namespace comment uses two spaces before the slashes instead of one. Bring the header in line with the house style so that formatting checks pass and diffs stay clean.

Right now the header puts the standard includes first: cstdint, filesystem, span and vector. The project includes for the clock, result and procedure definitions come after them. The closing brace of namespace kapsorel carries a comment with two spaces before the slashes. The style the project probably enforces through its formatter wants the project headers in their own group first, then a blank line, then the system headers. It also wants a single space before a trailing comment. I am moving the three "core/..." includes above the standard group and keeping their order. I am also tightening the namespace comment.

This is formatting only. Declarations such as checkRoomForSteps and tooManyStepsMessage stay exactly as they are. Moving the project includes first could expose a header that leaned on a standard include coming before it, so I should build once to confirm nothing breaks. Other headers in the project probably need the same reordering, which I still need to check. No behavioural test applies; a formatting check is the right guard.